The saved-game fixtures come from scripted careers instead of careers actually played, so nobody checks that a save made mid-season loads and plays on. The soak player needs to start a career under a chosen name and to load a given save file. Then the fixtures can be played into their season and saved there.

Right now the soak player's constructor always types "Nico" into the setup's name field. Its only file operation is saveAndReload. That walks past screens without the navigation bar, navigates to the main window Form10, saves to `first` via Label17, loads `first` back via Label10 while watching refusedLoads_, then saves to `second`. The fixture writer builds its files with CareerRig and MakeRich. I want it to build them with a SoakPlayer instead, one per fixture with its own seed and the fixture's manager name such as "Otto Brückner". It should play to a given season and matchday, then save and reload.

So I add a name argument that defaults to "Nico", which leaves existing callers unchanged. Tests also need to load a file on its own, not only inside a save round trip. So I split saveAndReload into a step that reaches the main window and a load step, and expose loadGame as their combination. I split the existing steps rather than copy them, so the escape past the awards screen and the refused-load check live in one place. saveAndReload keeps its result. It fails if the main window is not reached or the load is refused, and otherwise requires both files to exist and every queued dialog answer to be used. A test should show a fixture reloading and re-saving byte for byte, and its next week playing normally after loadGame.